The profit dialog (frmGewinn) carries its own handling for the start of loading a zone. It begins the input error for its table, forgets the held zone, reads the energy reference areas EBF and EBF0, and on failure records a message, empties the fields and clears the areas. Other zone dialogs need exactly this behaviour. It should live once in the shared zone-dialog base, so every dialog behaves the same when a zone cannot be loaded.

Today GewinnEinlesen calls Laden and then does several things itself. It starts Eingabefehler for the current zone with TabelleGewinn, calls ZoneVergessen, and reads EBF_ and EBF0_ through ZGetNum. It also defines a local lambda for failures, which sets the error text via DS with no control, calls FelderLeeren, zeroes both areas and returns true. That lambda handles the missing-EBF case and the missing Klimastation_MB2028 case. None of this depends on the profit dialog except the table id. The Zonendialog base already owns ZoneMerken and ZoneVergessen, so it is the natural home.

I move EBF_ and EBF0_ into the base as protected members and drop them from frmGewinn. The start step goes into the base and takes the table as a parameter. The failure path goes there too, as a helper that returns true. FelderLeeren becomes a pure virtual in the base, frmGewinn overrides it, and the base gets a virtual destructor. The order stays the same: the error begins before the zone is forgotten. A test should pin down two things. A zone with EBF or EBF0 equal to zero yields "Fehlende EBF", empty fields, zero areas and a true return. A missing climate station yields "Fehlende Klimastation".